The engine still draws. Judging a symbol in a player's cell goes through a view object that it calls back to paint the cell and to stop the clock. That ties the rules code to the screen, and tests or fuzzing need a dummy view just to run it. Redrawing the board also changes the active grid and the cursor position as a side effect. The engine should only decide, and the game should paint and handle timing. What the player sees must not change: wrong symbols in red, only the step to the third error stopping the clock, redraws counting no error.

Today drawPlayerCell in the engine takes the Board and a BoardView. It reads the grid from b.activeGrid, counts the error and calls view.stopTiming() when a counted mistake brings errorCount to 3. Unless silentSolve is set, it calls view.showPlayerCell. Because the grid comes from activeGrid, drawBoard has to write board.activeGrid, state.curColumn and state.curRow for every cell, and they stay at the last cell afterwards. computeCandidates and drawGivenCell also receive the view or the board so they can draw.

My plan is to make the engine function return its decision. judgePlayerCell takes an explicit GridCell and returns a CellJudgement with wrong and thirdError. Game::judgeAndDrawCell acts on that: it stops the timing on thirdError, then paints the cell. I could keep a thinner view interface, but the game already owns the clock and the display, so a return value is simpler. It also lets GameView and the fuzz harness's quiet BoardView go away. drawBoard then walks the cells with forEachCell and leaves the cursor state alone. refreshCandidates becomes the single place that stops timing when candidates are shown, computes them, and draws the marks. drawGivenCell gets the grid explicitly, so the own-board entry has to write the given into board.givens itself before drawing it. The play-path callers, runCommand, shuffleBoard and computeSolution drop the view argument, and solveCommand becomes a Game method.

One point needs a look. The old code skipped painting under silentSolve, but judgeAndDrawCell paints every time. I need to check that the solve paths call judgePlayerCell directly rather than this wrapper. Tests should pin down four things: thirdError is set only on a Placed step to exactly 3; Redraw never counts an error; silentSolve resets the count; and drawBoard leaves activeGrid and the cursor unchanged.